The Document class names its accessors and operations in PascalCase (IsConverting, WaitForSnapshot, SetInitialDir, InitialDir and the like). Its own state() getter, and the Qt classes it sits beside, use lowerCamelCase. That makes the class read inconsistently. I want every public member of Document to follow the lowerCamelCase convention, and every caller in the main window updated so the project keeps building with no change in behaviour.

Document already has one lowerCamelCase getter, state(), and it derives from QObject. Everything else it offers is still PascalCase: IsConverted, IsConverting, SetState, FileName, InitialDir, SetInitialDir, WaitForSnapshot, WriteLines, ReadLinesFrom and others. I am renaming the whole public surface in one pass so it matches state() and Qt. Aliasing the old names or renaming only some of them would leave two styles side by side. The main window's own methods (FormCreate, WinZoom1RestoreUp and so on) and the F-prefixed members keep their form. This pass covers Document's interface only.

The rename must be purely mechanical. In this file the callers are the destructor and OnTerminationSignal, which both still wait for the snapshot before the working folder goes, and FormCreate and WinZoom1RestoreUp. FormCreate still seeds the initial folder from settings, and WinZoom1RestoreUp still shows the progress form while a conversion runs. Callers elsewhere also need updating: FormCloseQuery, WriteSettings, the file actions and OpenRecentFile. I probably need to grep for any leftover old spellings, including inside the Document implementation itself. The compiler will catch anything I miss. The existing tests just need to build and pass unchanged, since no behaviour should move.